The track data dialog keeps its four line edits (artist, title, start, end) in member variables whose names carry no `m_` prefix. That makes them look like locals or parameters in the accessors and constructor. We want the members to follow the usual member naming. The dialog must behave exactly as before: same layout, same size policies for start and end, same getters and setters. Widgets that tests and other code find by object name must stay reachable. The dialog's tests should also fail clearly when a field or button they try to use is missing.

The constructor builds the form through `addRow`, storing the results in `artistLineEdit`, `titleLineEdit`, `startLineEdit` and `endLineEdit`. It then fixes the size policy of the start and end edits. The `artist()`/`setArtist()` pairs and their siblings read and write those pointers directly. The header declares all four as `QLineEdit *` initialised to `nullptr`. Nothing is broken functionally. The bare names read like locals and collide visually with the parameter names in the setters, such as `setArtist(const QString &artist)`.

The fix is a pure rename to `m_artistLineEdit`, `m_titleLineEdit`, `m_startLineEdit` and `m_endLineEdit`, in both the header declarations and every use in the source. I am deliberately not touching the string passed to `addRow` (`u"artist"_s` and so on). Whatever object name that produces is what the tests and possibly other code rely on. The test driver looks children up by names like "artistLineEdit", so I need to keep the runtime object names independent of the C++ member names. Renaming the members must not be confused with renaming the widgets. The size-policy calls simply move to the new names.

While in the test, I also want to fix the helpers `typeInto` and `press`. They currently use `QVERIFY` inside a void function called from the modal driver's callback. A failure there only returns from the helper and does not stop the test. Instead, I'll make them return false when the field or button is absent, including when the button box lacks the requested button. The user-action callback will then return bool, and the driver will record an `acted` flag that the test can check. At the same time the test class gets the `tst_` prefix, and the separate accepted-edit cases fold into one data-driven test.

The tests should pin down that the getters and setters still round-trip through the right edits. They should also pin down that the children are still findable by their object names, and that a missing field or button makes the test fail rather than pass silently.